The range-code kinds (resistance 0x1, capacitance 0x2, inductance 0x3) and the "limits as read" code 0x71 are each redefined as private constants in several decode files. Range codes are split into kind and range by hand in more than one place, and type codes are compared as bare small integers. A change to what a code means has to be repeated in every copy, and the copies can drift apart unnoticed. These meanings should live in one shared place that all the decode files use. The decoded output must not change.

In the value decoder, the top nibble of a range byte is the kind and the bottom nibble is the range. Two local helpers, kindOf and rangeOf, pull them apart. The kinds are compared against file-local constants kResistance, kCapacitance and kInductance, and the limit codes against kLimitCode = 0x71. The step-type file declares its own kResistance and kCapacitance and shifts the range byte right by 4 inline. The step decoder has its own kLimitCode too. Nothing ties these copies together, so the real problem is duplication, not a wrong value.

I want one header, decode/record_codes.h, to own these meanings. It should hold a RangeKind enum with rangeKindOf and rangeOf, a kLimitsAsRead constant for 0x71, and a TypeCode enum for the record's type byte. Each file then includes that header and drops its local copies. I prefer typed enums to one shared set of unsigned constants. With enums, the switch in lookUpRange and the comparisons in decodeNominalValue, decodeStandardValue and scaleStandardValue are checked by the compiler. A stray integer can no longer pass as a kind. The same holds for the type codes: case 1 through case 15 in assignStepType read much better as TypeCode::R1, C4, RorC5 and so on. That means ComponentRecord::typeCode, PinStep::typeCode, applyPrefixRules and setJumperValues all take TypeCode instead of std::int8_t. The static_assert on PinStep's size also has to be looked at again once its member type changes, and probably goes.

One subtle point is the empty-range test. Today decodeNominalValue and decodeStandardValue check record.actualRange == 0x00 or record.standardRange == 0x00, which looks at the whole byte. I want to write kind == RangeKind::None instead, because it reads as what it means. But that is only the same as before if rangeKindOf reports None for exactly the byte 0x00. If None simply means "top nibble is zero", then a byte like 0x05 would newly print the blank unit and return early. Before, it would have gone on, failed the range lookup, and been handled by the later rules. I need to check how rangeKindOf is defined and keep the old behaviour, or else decide on purpose and record that choice.

Unknown kinds matter too. Top nibbles from 4 to 15 used to be plain unsigned values that fell through to the default in lookUpRange. Whatever the enum does with them, they must still land in that default, and isComponentKind must still reject them. Also, the else branch in decodeStandardValue sends every non-resistance, non-capacitance kind to applyInductanceRules. That is current behaviour, and this change leaves it as it is.

Other spots to keep in step are the StepFlags comment on otherLimitCode, which should name kLimitsAsRead instead of 0x71, and the record parser, which now has to produce a TypeCode from the raw byte. The parser probably needs a look so that codes outside the named ones still survive for the default branch in assignStepType.

Tests should pin down the following. Bytes 0x11, 0x21 and 0x31 pick the first entry of the resistance, capacitance and inductance tables. Byte 0x00 gives the two-blank unit. A byte with a zero kind and a non-zero range behaves exactly as it did before. A limit code of 0x71 on both sides leaves otherLimitCode false, and any other value sets it. Type codes 13 and 14 still set the jumper values 1.0 and 4.0, and type code 5 picks R or C from the kind of its range byte. A whole-board listing compared byte for byte with the current output would catch any drift I have missed.